Every command that holds off the result refresh also has to end, by hand, the refresh hold the data module keeps past one command. One forgotten or early-returning caller leaves the result pages frozen. A refresh run should end that hold on its own.

Right now EnterQuickName opens a BusyScope with BusyMark::ResultRefresh while it puts the food into the day's table and refilters. After that scope resets, it calls DataModule1()->ResumeResultRefresh() so the refresh hold the module keeps past one command is dropped too. SelectMeal, DeleteCurrentDish, CountDishName and the RefreshMark class in the result code all repeat this pairing. If SelectMeal, DeleteCurrentDish or CountDishName returns early or throws, or a new caller skips the second step, the hold stays and the result pages stop refreshing. The project's RAII helpers are clearly meant to end such marks on their own.

I'm switching this site to the RefreshRun type that the data module header now declares. Per the header comment, a refresh run ends the held marks itself, so the explicit ResumeResultRefresh call goes away. I'm keeping the std::optional so the scope still ends exactly where it does now: after dayFoods.Last() and before the second ReleaseDishRenameHold. The other callers move to RefreshRun as well. Ending a hold is now also done through the named events UserMovedOn and GridsReady. A test should check that a hold set before the quick entry is gone once the entry returns, and that no refresh fires while the rows are being written.